During a recording run, the window should show a live level for each selected microphone. Each microphone's cell should be coloured by the mean power of its latest samples. Right now nothing shows which packet arrived last, so the live display has nothing to read from.

In fn_callback, a finished transfer stores its length in a.a_ecrire[s] and adds it to a.ntr. Nothing records which slot has just completed or which packet number it held. A level refresh running outside the callback needs exactly that: the slot of the most recent complete packet, so it can read fresh samples. So the callback should set a.slot_complete to s and a.paquet_complete to a.num_pkt once the length is known.

I prefer this to having the display scan the ring or re-derive the position from counters. The callback already knows the answer, and the refresh only wants the latest packet. Because data from a previous run must not be drawn, soumet_anneau resets slot_complete to -1 along with the other per-run fields. The display should then treat -1 as nothing to show yet. Tests should check that a fresh ring starts at -1 and that a completion records its slot and packet number.